The converter should stop depending on the job window's view and on the job list. Today every place that builds one, this test rig included, has to supply a view object even when nothing is shown. The converter should report progress only when a caller asks for it, so that tests and benchmarks can construct it without any view at all.

At present ConverterRig holds a NullJobView and passes it as the fifth argument to Converter. The rig includes job/JobView.h only for that. Inside, the Converter calls setProgress and doing on the view once per row. It also holds a JobState and an unused FileSystem reference, which ties the rules layer to the job layer. I plan to give it an optional progress callback that defaults to empty and is checked before each call. It will take a narrower ConversionState holding pendingRemark, progressCount and convertedCount, and JobState will inherit from it. I could keep a JobView and pass a null one. But that leaves the dependency on JobView.h in place, and every caller would still need a view it has no use for.

Once that is done, the rig drops the view member and the JobView include. It builds the converter with four arguments and passes its JobState as the ConversionState. The benchmark's preview does the same. fillSuggestions will take the list of opened folders rather than the JobList and dchange, so its callers will need a look.

Tests should pin down that a converter built with no callback still increments progressCount. They should also check that a callback receives the running count and the row name once per row, before the name is computed.